When writing an output file fails, the check that reports the folder and the system's reason instead of the library's vaguer error is copied at several failure points (header, packet writes, trailer). Keep that failure message consistent across those points and easy to maintain.

Today the same condition, file.Target being set and file.Target->WriteError() being true, is repeated wherever an output write can fail. It appears after avformat_write_header in WriteHeaders, after av_interleaved_write_frame in WriteToMuxer, and in WriteTrailer. Each copy then calls Fail with OutputFailureText(file, "write", r). If the wording or the condition changes in one place, the copies can drift apart. I plan to add one const member on TRunState, declared next to Fail, that performs this check. If there is no target write error it simply returns, so each caller still falls through to its existing library-level Fail message.

Making it a TRunState member keeps Fail reachable and matches the other helpers there. In WriteHeaders the r < 0 guard stays at the call site. Behaviour should stay the same. A test should force a write failure on the target at each of the three stages and check that the message names the folder and the reason. It should also check that a library error without a target write error still gives the original text.